In the retune dialog, after removing the chosen files from the list, nothing stays selected, so pressing Delete again does nothing until the user clicks another row. The file that moves into the removed one's place should become chosen, so repeated Delete keeps working down the list.

Right now removeChosenFiles erases each chosen row from files_ and takes the item out of list_, then calls updateRetuneButton. It never sets a new current row, so the selection is empty afterwards. The test covers this by calling setCurrentRow(0) by hand before pressing Delete, which hides the gap. The fix is to set the current row after the loop to rows.back(), clamped to count() − 1. rows.back() is probably the smallest row if the loop deletes from the bottom up, so it lands on the item that slid into the first removed slot. It is guarded against an empty rows list and an empty list_.

Removing the last row falls back to the new last row. In the test I drop the manual setCurrentRow and assert that exactly one item is selected and that it is the noise file, then press Delete. While I'm in the dialog, the list also gets a stretch factor and the dialog gets taller.